The multi-line text box keeps appended lines out of its document until something looks at it, so that a mostly hidden report list with tens of thousands of lines stays fast. Anything that reads the box through the plain-text-edit base, the screen reader's accessibility bridge included, still sees the old text and caret. The appended lines should be in the document at once for every reader, with the caret after the newest line. Their layout and the document's change notifications should still wait, then arrive once, as a single edit of all of them. Callers also need a public way to force that layout.

Today appendText puts each line into m_held, a QStringList, and flushAppends only writes them into the document when something asks. To make that work, TextBox hides document(), textCursor(), toPlainText() and both scroll-bar accessors with versions of its own that flush first. These accessors are not virtual. Code that holds the box as a QPlainTextEdit, or that goes to the document directly, skips them. That includes the accessibility bridge, which probably reads through the base, so a screen reader gets text and a caret that are missing the newest lines. Writing the lines in right away is not enough on its own terms: every append would then be laid out and would fire the document's signals, and through them the box's signals and accessibility events, once per line. That per-line cost is exactly what the holding was meant to avoid.

My plan is to split the text from its layout and its notifications. I will give the box a document whose layout is a subclass, HeldLayout, that can be put into a holding state. appendNow inserts inside an edit block, so that placing the cursor does not lay out the block it lands in. A held append runs under a QSignalBlocker on the document, between beginHolding and endHolding. The text is then real for every reader, and the hidden accessor overrides can go, along with the flush in Text().

When the first held append arrives, I will record the block count and modified flag in a small Before struct held in an optional. At that point, if the caret is not at the end, I move it to the end so that it rides along after each new line. layOutHeld takes what the layout held and emits contentsChange once, covering the whole held range. It then lays the range out and walks the new blocks so the line count matches what appending line by line would have given at a fixed width. After that it emits cursorPositionChanged, modificationChanged only if the flag changed, contentsChanged, and blockCountChanged only if the count changed. It finishes by moving the caret to the end and scrolling it into view.

There are several edge cases. An edit made by the base itself may have laid the held lines out already, so takeHeld can come back empty, and in that case I emit nothing. setText must stop the timer and drop the record of the earlier state, so that lines that are gone are never announced. insertFromMimeData should lay out what is held before it pastes. A shown box whose scroll range is still zero, with nothing held, keeps appending and laying out each line as it comes. The scroll bar that appears narrows the view for the lines after it, and the timer still caps holding in a shown box to about a frame. event() and every non-paint viewportEvent() call layOutHeld.

Other code has to follow. The header loses the accessor overrides and gains a public layOutHeld, plus the HeldLayout pointer and the optional Before. Tests and benchmarks that called textCursor() only to force layout should call layOutHeld instead. Other callers that relied on the hidden accessors to flush need a look.

The held-appends test should read the box through a QPlainTextEdit reference and through the accessible text interface before anything lays it out. It should check that the accessible text equals the raw text with paragraph separators turned into newlines, and that the caret sits at characterCount minus one. After layOutHeld, the scroll positions should match the stepwise run. A new test should pin down that held appends reach listeners once, as one edit, and that appends which were replaced or edited over before layout are never announced.